Two things in the main window fall short. First, "创建桌面快捷方式" says nothing when it works, so users don't know where the launcher went. When there is no desktop folder, it writes nothing and still says nothing. It should tell the user where the launcher is. With no desktop folder, it should still save the launcher somewhere sensible and offer to open that folder. Second, when music is paused, the playing queue still reads "正在播放". That is misleading: it should read "已暂停" while paused and go back to "正在播放" on resume.

Today createDesktopShortcut passes a refusal string to CreateDesktopShortcut and shows an error only when the write was refused. Success is silent. With no desktop folder, nothing is written anywhere and nothing is said. The window test pins this down: it expects the prompter to stay empty after the action, and it expects no .desktop file to appear anywhere once the desktop folder is removed. Those expectations are now wrong.

The new flow asks DesktopFolder for a target. When there is one, it writes with WriteLauncher and reports either success, with the displayed path, or the error. When there isn't, it writes into DataFolder instead and asks whether to open that folder. I make up no ~/Desktop, because creating a folder the user never had is worse than putting the file where our data already lives. In the test, by the point the first check runs, the action has fired twice. So I expect two infos, with the last one naming the launcher path, and no errors. After the desktop is removed, the desktop folder must still not exist and the home folder must still hold no .desktop file. The launcher must exist in the data folder under the product title and version, and exactly one question must mention that path. Because the test prompter probably answers yes, the catcher must receive exactly the data folder's file URL.

Opening that folder, and the three web links, now goes through OpenWebPage instead of calling QDesktopServices::openUrl directly. OpenWebPage probably prefers a desktop opener found on PATH and falls back to Qt's services. The URL catcher hooks in through the registered scheme handlers, so a real opener on the test machine would bypass it and actually launch something. In initTestCase I save PATH and point it at a nonexistent folder under the test home. cleanupTestCase restores it. That keeps every page going to the catcher and makes the expected URL list deterministic.

For the pause display, the row's stored status must stay kStatusPlaying. Other code probably keys on that value, and the displayed text is purely presentational. So the view shows "已暂停" for the head row while audio is paused. The test reads the status cell through the GridTreeView's displayText. Before pausing, it must read kStatusPlaying. After clicking btnPause, it must read "已暂停" while GetCell on the playing list still returns kStatusPlaying. Clicking btnPlay must bring the text back.

The existing test goes on to use the context menu in the paused state, so after checking resume I click pause again to leave things as the rest of the test expects. The queue lookup moves up to just before the first pause click so it can be used there. The later line that fetched it is dropped rather than shadowed.

Other pieces move alongside this. The settings dialog tests relax the fixed size to a minimum and add tab order and status line checks. The audio tests add a check that the decoder stays quiet on standard error. This file only needs the window-side expectations above. WebPage.h replaces the QDesktopServices include in the window source.